The game keeps no per-level record of the player's best result, so nothing says how well a level has been done before. It also has no way to show the player how a shipped level is won. Players want "Show me how" for shipped levels, and their records should be kept across sessions, the same way highscores are.

Today GameFrame exposes settings, highscores and level load, save and revert through PlayerFiles. It has no per-level records and no way to fetch a solution. I'm adding two things to the header. The first is a Records() accessor that hands out PlayerFiles' LevelRecords, plus SaveRecords(), which wraps PlayerFiles::SaveRecords and then calls ShowSaveFailure, matching how SaveHighscores works. The second is DemonstrationPlan(level, plan), which reads plans\levelN.plan from the archive. I forward-declare PlanStep so that callers of the header don't pull in LevelPlan.

The plan only fits the shipped level. If Paths().HasOwnCopy(level) is true, I return false, because a changed level would make the plan wrong. The archive stream runs on to the archive's end, so I take the member size from the archive directory and refuse anything over kMostPlanBytes. When parsing fails or gives an empty plan, I log it, clear the output, and return false. Records also have to load in OnInit. Tests should cover these cases:
- an own copy gives false
- a missing member gives false
- a bad plan gives false and leaves the output empty
- a good plan parses
- records that haven't changed don't get rewritten